The navigation tests catch the mail program's hand-off by registering a desktop URL handler for the "mailto" scheme and removing it afterwards. The mailer action should instead open its link through one project-wide opener, which the tests can intercept. That way every place that opens links, including the new version-check tests, is observed the same way, and nothing reaches a real desktop program during a run.

Right now `ActionMailerStartExecute` builds the mailto URL from `EditBidMail` and calls `QDesktopServices::openUrl` when it isn't empty. The tests hook that call with `QDesktopServices::setUrlHandler("mailto", this, "openMail")`, a string-named slot that works for one scheme only, and `cleanup` has to unset it. The version tests also have to record opened URLs, probably not only mailto links, so a per-scheme Qt handler is a poor fit. I'm moving the navi unit onto `UrlOpener::open` and letting the tests install a lambda with `UrlOpener::setHandler`.

In this test file, both mail tests install a lambda that forwards to `openMail` and returns true. `cleanup` resets the handler with `setHandler(nullptr)` so it can't leak into later tests. I add the `platform/UrlOpener.h` include. What the tests have to pin down stays the same. `mailProgramGetsTheWholeAddress` checks that the complete address reaches the opener. `noMailProgramForAnEmptyAddress` checks that an empty field opens nothing, so `openedUrls` stays empty.